Per-category accumulation only works on the evaluator's own intermediate results. Ranking and area accumulation both take the whole evaluator core. Ranking also needs the image similarities so it can look detection scores up through the ranked order. So a match held in any other layout cannot be turned into precision, recall and score blocks unless it is rebuilt into the core's structures first. Accumulation should depend only on what it actually reads from each image's match and from the parameters. The output must stay exactly the same.

Right now `rank_category` takes the `EvaluatorCore` and the `ImageSimilarity` list. For each ranked detection it fetches the score with `checked_at(core.dt.scores, sims[p].ranked[r])`. `accumulate_area` takes the core for `params` (it reads `rec_thrs`, `max_dets` and `budget()`) along with the `ImageMatch` spans. From each match, accumulation actually reads only three things: the ranked detections' scores, the status grid (D by T, detection-major), and the ground-truth ignore flags. The coupling to the core is incidental.

I will add a non-owning view with spans over those three arrays, plus a builder that makes views from `ImageMatch`. Ranking becomes `rank_matches` over views and uses `scores.size()` as the detection count. This assumes `ImageMatch::scores` already holds the scores in rank order, matching what `ranked` gave before, and I should confirm that. I will also add a small parameter struct with `rec_thrs`, `max_dets` and a precomputed `budget`, and a helper that fills it from `EvalParams`. The header then includes `params.hpp` rather than the core and similarity headers. I chose plain views over a template on the match type because views keep the function out of line and don't need a particular layout.

In `evaluate_category`, the caller builds views per area and passes them to both functions. Ranking still runs only when `a == 0`. A test should run the old path and the view path on identical matches and check that precision, recall and scores come out bit-identical. It should cover NaN scores sorting last, ties keeping image-then-rank order, and caps at or above the budget. Any callers of `rank_category` elsewhere also need updating.